Writing large PGN files is slower than it should be. Each movetext line is built in a separate string and then copied into the output buffer. The buffer also grows by a fixed amount, so a multi-megabyte buffer is copied over and over. The written text must stay byte-for-byte the same.

Right now `MovetextLines` collects tokens in a `std::string line` and hands the finished line to `OutputBuffer::Append`, so every movetext byte is copied twice. `Append` also resizes to `used + text.size() + 100000` whenever it runs out of room. A large buffer is therefore reallocated and copied about every 100000 bytes, which is quadratic overall. I'll treat the tail of the buffer as the current line and remember only where that line starts. For that, `OutputBuffer` needs cheap access to its last character: `Back`, `SetBack`, `PopBack` and a single-char `Append`. Growth should go through one private `Grow` that takes at least 100000 bytes beyond the need, or double the current size, whichever is larger. I'm also declaring `AppendTags`, which writes into an existing string, next to `WriteTagSection`. Its callers still need a look.

Edge cases. `Back` must never run on an empty buffer, so I only call it after checking that the line length is nonzero. Tokens the caller already collected in `currentLine` have to be placed at the start of the line, and then cleared. A test should compare the output against the old writer: lines break before column 80, ")" is glued to the preceding token, ";" comments end their line, and comments with newlines stay intact. It should also cover output large enough to cross several growth steps.